The game can only open puzzles from individual files or start an empty board, so players have no way to browse a built-in set of puzzles or to get a fresh puzzle without designing one by hand. I'd like a "問題集(&B)..." entry in the File menu that lets the player pick a puzzle from a collection and open it. I'd also like a "問題の自動作成(&G)..." entry in the Tools menu that creates a new puzzle and loads it into the current view. Both should go through the same dialog handling as the other modal dialogs, so the scripted GUI tests can drive them or cancel them.

Today the command table kCommands wires each menu item to a handler on the view or frame. The File menu offers new, open, the recent-files list, save and save-as. The Tools menu offers analysis, check and hint. Nothing in the table reaches a puzzle collection or a generator. The code behind them lives in collection_ui and generate_ui. Those still need wiring, and they need their dialogs, CCollectionDlg and CGenerateDlg, to run through ModalUi.

I add two entries to the table. ID_FILE_COLLECTION sits right after ID_FILE_OPEN because it is another way to open a puzzle. ID_TOOLS_GENERATE sits after ID_TOOLS_HINT. Both use Route::View and have no accelerator. Their labels end in "..." because they open a dialog. Their handlers call free functions, OpenFromCollection(c.view) and GeneratePuzzleInto(c.view), rather than new member functions on the view. That matches how ID_TOOLS_ANALYZE already calls AnalyzePuzzle(c.view) from analysis_ui. It also keeps the view class from growing further, and the feature stays in its own unit. The ID constants need defining wherever the other command IDs live. Whether the menu is built from this table alone, or also from a resource file, still needs a check.

Each feature's dialog must not call exec() directly, or the tests would block. So ModalUi gets two virtual methods, RunGenerateDialog and RunCollectionDialog, built the same way as RunSizeDialog. They return true only when the dialog ends with Accepted. The header only needs forward declarations of the two dialog classes. The source file needs both UI headers included. The scripted test double, ScriptedModal, overrides both methods with std::function scripts. When a script is null, the override returns false, which counts as the user cancelling.

Cancel is the main edge case. If either dialog returns false, the view must stay exactly as it was: same board, same file name, same modified flag. A further question is what happens when the current puzzle has unsaved changes. Opening from the collection or generating replaces the board, so it probably needs the same save-changes prompt that OnLoadPuzzle uses. I need to confirm that the helpers in collection_ui and generate_ui do this.

Tests in the GUI support harness should pin several things down. Triggering each command with a null script leaves the board untouched and asks no save question. With a script that picks an entry and returns true, the collection command loads that puzzle. The generate command, with a scripted accept, gives a new board of the requested size. Unsaved changes lead to a save question before either command replaces the board.